Sorting a large JSON list through the sort/filter stage is slow when no JavaScript comparator is set. Every comparison asks the list model for the sort value of both rows afresh, so each row's value is read many times per sort. Each row should be read about once, with results unchanged.

Today lessThan, when m_comparator is not callable, calls source->sortValue(row, sortRole()) for both the left and the right row on every comparison. A sort makes many comparisons per row, so the same value gets read again and again. I want to keep one key per source row, read lazily, and drop the whole set when the source changes: rows inserted or removed, data changed, a reset, or a layout change. Those connections have to be made when the source model is set, and made before the proxy machinery reacts, because the proxy may re-sort inside its own handler. Changing the sort role also makes the keys stale, so I store the role the keys were read with and rebuild when it differs. That also lets forgetSortKeys simply clear the keys and set the role to -1.

The members are mutable because lessThan is const. There are edge cases. A row index may go past the sized vector if rows appear without notice, so in that case I force a reload. Indices that are negative or past rowCount fall back to the base lessThan. A test should check that the order is correct after inserts, edits, role switches and source swaps.